zrpack only writes NON, LZH and LH5 entries. The archive format has room for one custom method, and an LZMA handler exists, so authors should be able to choose LZM for smaller archives and pick how hard it compresses. The catch is Setups: the launcher can only read the built-in methods, so the installer entry in a Setup must stay readable by it even when the rest uses LZM. Reading, listing and testing such archives must also work, and the help has to explain the trade-offs.

Today PackOptions holds only a method byte, defaulting to 4 (LH5), plus the key, quiet and link policy. kPackValueOptions accepts --method and --key. SourceFile carries keepUnlocked, which setup sets on the installer entry so it is written without the key, because the launcher has no key. I want LZM to be one more --method value, mapped to kMethodCustom, since that is the single custom method zrpack writes. LZMA also needs a level, so I add a level field of type instcompress::TLZMLevel, defaulting to kLZMDefaultLevel, and accept --level as a value option. That means this header includes lzm.h.

The launcher is the tricky part. It reads the installer entry itself, so that entry has to stay in a built-in method as well as unlocked. A second boolean next to keepUnlocked would double the state for one reason. Both needs come from the same fact, that the launcher reads the entry, so I rename the flag to forLauncher and let it mean both. RunSetup then sets forLauncher, and the packing code probably needs to fall back to LH5 for such an entry when the method is LZM; I still have to check that spot. The help text should say so, and it should give the dictionary sizes per level and the rough memory cost of packing and expanding. The dictionary should never be larger than the entry.

Opening an archive has to register the LZM handler on the engine, or list, test and extract will fail on LZM entries. Tests should round-trip LZM with and without a key, and with a non-default level. A Setup built with LZM should still install under Wine, because its installer entry stays LH5.